When a note handler starts a probe while another probe is already running on the same thread, the outer probe stops being tracked once the inner one ends. Its reads, opens and limits are no longer watched for the rest of its run. The outer probe should be watched again as soon as the inner one finishes. Separately, the comments on idle detection wrongly claim that a quiet gap is never work, and they need correcting.

probe_begin saves nothing before it sets running_probe to the new budget, and probe_end sets running_probe back to nullptr. With a nested probe, the outer budget is lost when the inner one ends. I fix this by giving ProbeBudget a pointer to the probe that was running when it began. probe_begin records the current running_probe there, and probe_end restores it. The pointer keeps the nesting inside the budgets themselves, with no separate stack to allocate or size, and it relies on probes ending in LIFO order, which nested calls give naturally. A probe_end out of order would restore the wrong budget, so this is worth a look at the call sites. A test should nest a probe, end it, and check that the outer probe still hits its limits and that running_probe is null after both end.

While in this struct, I tidy the idle bookkeeping. quiet_gaps is only ever set to 0 or 1, so a bool, after_quiet_gap, says what it means without changing behaviour. The comment saying a 50 ms gap without I/O is "never work" is wrong, because a working demuxer checks the interrupt after every packet, and one slow packet can leave such a gap. The processor-time test already separates the two cases, since long work costs far more than kSleepCpuUs. A test should check that slow work on a single packet does not count as idle.